The QtSettings test for registered defaults is formatted inconsistently with the project's code style. The defaults initializer and the range-for header wrap arbitrarily, packing several pairs per line. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

The test RegisteredDefaultsAreFallbacksThatAreNeverWritten writes a settings file, builds a QtSettings from it, registers boolean defaults under "Sources/…" keys, and loops over expected key/value pairs calling boolForKey. Its behaviour is fine. Only the layout differs from what the formatter would produce. The registerDefaults braced list puts two entries on most lines, and the range-for header continues its initializer list aligned under its opening brace. Neither matches the style the formatter probably enforces, given the shape of the rest of the file.

I will put one default entry per line in the registerDefaults call. I will break the for statement after the colon and indent the pair list as a continuation. No keys, values or expectations change, so the set of defaults and the asserted results stay identical. This is purely cosmetic. No new test is needed beyond the existing one still passing unchanged.